Listing old archives gets several cases wrong. An LHA archive whose first entry uses one of the older "-lz4-", "-lzs-" or "-lz5-" methods is not recognized as LHA at all. Archives with level 3 headers, which Unix LHA writers produce, list nothing. ARJ archives packed on Unix show wrong dates and wrong attributes, because those hosts store Unix seconds and Unix modes. All of these archives should be detected and listed with correct names, sizes, times and attributes, so they can be browsed like any other archive.

Today LHA detection looks only for "-lh" followed by a letter or digit and a closing dash. This happens in two places: TestArchiveSignature checks at offset 2, and the embedded-archive scan in DetectArchiveType searches for "-lh" with an offset of -2. The older method ids "-lz4-", "-lzs-" and "-lz5-" match neither, so such an archive either goes unrecognized or is found only at a later "-lh" entry. I want one predicate that accepts both families. It requires "-l", a dash at position 4, and then either 'h' followed by an alphanumeric or 'z' followed by '4', 's' or '5'. Both detection paths should use it. In the scan I search for "-lh" and "-lz" separately and keep whichever first header comes earlier. Each search starts from the current best, so the later family can only replace the earlier one if it is found before it. That relies on FindSignatureBefore narrowing the limit it is given, which I probably should confirm.

TLzhArchive::ReadNextHeader rejects every level above 2. It also walks the extension headers with 16-bit size words and places the data two bytes after the terminating zero word. Level 3 is different in three ways. The first word is 4 instead of a header size. The 32-bit value at offset 24 is the size of the whole header. The first extension header's size sits at offset 28 as 32 bits. Every extension header after that ends with a 32-bit size of the next one. So I read 32 bytes instead of 24, accept level 3 only when all 32 bytes are present and the first word is 4, start the extension walk at Pos + 28, and make the size width a parameter: 4 for level 3, 2 otherwise. For level 3 the data starts at Pos plus the whole-header size, not after the terminator.

Now that sizes can be 32 bits, I tighten the loop. A size must be at least width + 1. It must not run past the end of the archive. It must not exceed 1 << 20, so a corrupt header cannot ask for an enormous name buffer. The type byte now sits at at + width, and the data length is s - width - 1. Nothing changes for levels 0 to 2 apart from the wider read buffer and the bound against the archive's end, since width stays 2.

ARJ's ReadNextHeader takes the time stamp as a DOS date and the attributes as stored, whatever the host byte at offset 7 says. On a Unix host both fields are Unix values. I use the host check from the old-formats header. When it says Unix, a non-zero stamp goes through ArcUnixToDos, and a zero stamp stays zero rather than turning into 1970. The mode goes through the same translation RarAttributes already does for Unix RAR entries. I pull that translation out as UnixModeAttributes: a folder type gives 0x10, otherwise the result is 0x20 plus read-only when the owner's write bit is clear. RarAttributes then calls it. I declare it in the header next to RarAttributes. The file-type-3 folder bit is still ORed in afterwards.

The same fixes are needed in the extraction side. The ARJ header reader there must apply the same host rule to the time. The LHA header reader must treat offset 24 as the whole header's size and offset 28 as the first extension size, reading the entire header in one go.

For tests I want fixtures for a level 3 archive with a folder entry and for each older method. Each should be detected as LHA starting at 0 and list the expected names and sizes. Extraction should store -lz4- and report -lzs-/-lz5- as unsupported while still extracting the entry behind them. An ARJ fixture packed on Unix from mode-0644 files should list the expected Unix-derived time and attributes 0x20 for every entry.